The benchmark compares the first session listing against reading every history file once, but only by wall-clock time. On a loaded machine that ratio mostly reflects whatever else is running, so the "at most 2" goal can pass or fail for reasons unrelated to our code. I want the report to also show how much processor time the first listing uses compared with a warm read of every file, as a ratio. That gives a figure that stays meaningful when the machine is busy.

Right now `run` warms the page cache with one `read_once(history)`. It then takes the minimum of two more reads as `baseline` and times `list_with_probes(h)` into `first.seconds`. Both come from wall-clock time via `seconds_since`, and the printed ratio `first.seconds / baseline` is the only performance verdict. Wall time counts everything the scheduler does to us, including waiting behind other processes. That is the noise I want to get around.

I'll add a helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time, converting each `timeval` to seconds. It has to be `RUSAGE_SELF` and not per-thread accounting, because the listing may use several threads and I want the whole process's work. That needs `<sys/resource.h>`. I take a CPU reading before the two baseline reads and another after them, then divide by two, which gives the average of the pair. This differs from the wall `baseline`, which takes the `std::min` of the two reads. Taking a minimum would mean timing each call separately, and an average is fine here because CPU time should vary little between runs. The first listing gets its own reading immediately around `list_with_probes`. It ends before the `status_kb` calls so the /proc reads are not counted.

The new line goes under the existing wall-clock line and prints both processor times and their ratio. The wall ratio and its goal text stay as they are, and the memory report is unchanged. getrusage only has microsecond resolution and updates on scheduler ticks, so a tiny history could leave `baseline_cpu` near zero and make the ratio meaningless or infinite. I accept that, because the benchmark runs on sizeable totals. A manual check should confirm the ratio falls in the same range as the wall ratio on an idle machine.